When several items are handled and every one is declined, the CLI prints only the counts line and never says "nothing was changed". That message appears only for a single item. It should also appear whenever nothing at all was done, but not when some items did succeed.

Today `CItemSummary::Print` returns early when `m_nDone + m_failures.size()` is at most one. Only on that path does it check for `EXIT_STATUS_DECLINED` and print "vantrel92-cli: nothing was changed". With more than one item it goes straight to the counts line. So a run where every item was declined reports "0 sent, 2 failed: …" and never says plainly that nothing changed. The early return ties two separate decisions together: whether to show counts, and whether to say nothing changed.

I'll split them. The counts line moves into a private helper, `PrintCounts`, which still runs only for more than one item. The declined message becomes its own condition: `m_nDone == 0` and the status is declined. I could have appended the message inside the multi-item branch instead, but that would repeat the condition. Requiring `m_nDone == 0` keeps a partly successful run from claiming nothing changed. The header comment needs rewording to match. The test should pin the mixed case: "1 received, 1 failed: main\greeting (not replaced)" must not be followed by "nothing was changed".